When the program is started with a file on its command line, as Windows "Send To" starts it, that file is ignored. Nothing is selected until the user drops the file or picks it again. The first named file should become the selection, exactly as if it had been dropped, so that Send To works.

Today RunApplication takes only the instance and show command. It shows and updates the window, then loops. The command line never reaches the program. I'll pass the whole line (GetCommandLineW) into RunApplication and split it with CommandLineToArgvW, which understands the quoting Send To uses. I'll take only the first argument after the program name and ignore the rest. I'll hand that argument to the same AcceptDroppedPath that a drop uses, rather than building a separate path, so any checks and messages stay identical.

A drop always gives a full path, but a command-line name may be relative. I'll make it full with GetFullPathNameW straight away, before the open-file dialog can change the current folder. An empty argument gets the missing-file warning. I'll put the show-and-select step into ShowMainWindow so the test fixture can run the same start-up with any line. That means moving Abc and kMissingFileWarning into shared test helpers. The existing main-window test now passes just "tavrinel.exe" and must still end with code 7.